When merging epoch summaries with `--merge`, a summary that has only some of the settings keys (`clear_flags`, `contiguous`, `reject`, `baseline`, `skipped`) is accepted, and each missing key is taken as off. That silently combines, for example, a summary made with contiguous epochs with ones made without. Only a summary written before these options existed, with none of the keys, should count as all-off. One with some keys but not all should be refused as not a summary ("не сводка <name>"), leaving the output untouched.

Today the merge reader treats each setting on its own, so a file can lack any subset of the keys and still load with the missing ones off. The current test even relies on that. It builds `no_settings.json` from r1 with four keys erased but `skipped` kept, and expects it to merge exactly like the two full summaries. That tolerance is the problem. If a file made with `contiguous` on loses that one key, it reads as off and merges with r0 as though the runs were made the same way.

I want the rule to be all or none. If none of the five keys is present, it is an earlier summary and reads as all-off, so `earlier.json` must still merge identically to r0 plus r1. If all five are present, read them. Anything in between is refused with the same "не сводка" message used for other malformed summaries. I prefer this to requiring every key, because that would break summaries written before the options. I also prefer it to keeping per-key defaults, which is exactly the hole. The keys belong in one shared list so that the reader and the test agree. `skipped`, which used to be handled separately, becomes part of the set.

For the test I make a third run, r2, with `contiguous` on. Dropping that key then gives a file that would otherwise merge with r0 unnoticed. For each key in turn I write r2 without it and check that merging it with r0 is refused with "\nне сводка <name>\n" and that nothing is written. The old partial-file case goes away, and the test is renamed to say that summaries have all the settings or none.